The copy writer decides by measured timing whether the runs between rewritten blocks are written out or left shared with the source, for any run up to a few megabytes. For a DVD-like stream, whose rewritten headers sit roughly 300 KiB apart, the space a copy takes therefore depends on the clock, and a busy machine can flip the outcome. Runs between rewritten blocks 300 KiB apart or more should always stay shared, whatever is measured. Only denser rewrites should be decided by timing. The copy-writer tests should pin down both sides of that boundary.

Today the writer leaves a run shared without asking only once `m_settled - m_waitingFrom` passes `LONGEST_CHOSEN`, which is 4 MiB. Every shorter run waits on the measured cost comparison. DVD headers are far closer together than 4 MiB, so their copies take space only when the clock says writing is cheaper. That promise rests on timing, and I want it independent of load. I'm replacing the length cap with `ALWAYS_SHARED_APART` at 300 KiB, counted from the rewritten block's start to the next one's. The check becomes run plus `BLOCK` at or above that distance. Simply lowering the old cap would still measure from `m_waitingFrom`, leaving out the block itself. Spacing between rewritten blocks is the natural quantity for "as far apart as a DVD's headers", so it is what the limit should state.

The existing test, `WritesTheRunsWhereARewrittenBlockCostsMoreThanTheirBytes`, can't reach this. It uses a fixed 20 MiB source and restarts the rewrite positions at `at + 5000` in every chunk, stepping 32 KiB. That works only because 32 KiB divides evenly into the chunk. For arbitrary spacing, one position `r` has to start at 5000 and carry on across chunk boundaries. The expected count of rewritten blocks is then no longer `(size - 512K) / 32K`. I'll count the marks at or past 512 KiB while making them, since the first half megabyte is written anyway.

The rows become named, with `SCOPED_TRACE` on the name. Each gives a per-piece cost, a spacing, whether runs are chosen, an optional failing range, and a size. Three rows keep today's cases at 32 KiB: costly blocks dense, cheap blocks dense, and a write-back failure at range 4. The new rows pin the boundary. At 296 KiB apart with costly blocks, the distance is below 300 KiB, so runs must be written by choice. At exactly 300 KiB, equality has to fall on the shared side, so the row expects nothing chosen. A third row at 400 KiB uses a cost of a billion per piece, to show that no measurement can pull wide spacing into writing.

Size is the awkward edge. At 296 KiB apart, the 64 pieces that `PIECES_MEASURED` needs span about 18.5 MiB. In 20 MiB there would be too little copy left after measurement to see anything chosen, so that row uses 32 MiB. I'll generate one 32 MiB random buffer and slice each row's source from it. The source file is rewritten per row because sizes differ, and size is computed from the slice.

The chosen-case assertions need loosening as well. `SharedBytes < size / 2` holds for dense rewrites, where measurement ends early. In the 296 KiB row, most of the copy has already been shared by the time enough is measured, so that check stays only for spacing under 64 KiB. The general bound works for every chosen row. Shared bytes are at most the size less the first half megabyte, less the rewritten blocks, less what was written by choice. The unchosen rows keep the exact equation, now using the counted `rewrittenBlocks`.

The header comment should gain the new rule, that blocks 300 KiB apart or more are shared whatever the clock says. The comment beside the constant in the writer should also explain why the limit exists. Byte-for-byte equality of the destination with the output stays checked in every row.